The X server helper used by our tests can only find a window whose title matches exactly. Some programs put changing text after a fixed prefix, so tests cannot find or wait for those windows. Tests also cannot tell which process shows a given window. Both are needed to check the right program's window.

Right now `finestra` walks the root's children from the top of the stack down. It skips any that are not viewable and returns the first whose title equals the searched string exactly. `aspettaFinestra` polls that until the window shows up or goes away. I add a defaulted `inizio` flag to both. When it is set the test is `startsWith`, and otherwise it stays equality. With the default, existing callers keep their behaviour and their signatures still work. I prefer this to a regex overload, because a prefix covers titles with a variable suffix and nothing more is needed.

For the process, I read `_NET_WM_PID` as a single 32-bit CARDINAL. I return 0 when the reply is missing, the format is not 32, or the value is shorter than 4 bytes, since a toolkit may not declare it. Tests should pin down three things: exact and prefix matching on the same window, the 0 return when nothing matches, and the PID matching the launched process.